After an analysis of a huge diary, the window freezes while the suspects page finds its suspects and hashes the diary. A diary of random bytes can give a symptom a million foods, and the suspects table then also stalls on sorting and on building every row's text up front. The suspects should be found without blocking the window, and the table should stay responsive for such large results.

Today ShowAnalysis runs entirely on the GUI thread. It clears the page, reads the Not Foods from the settings file, calls FindSuspects on the analysis evidence, and hashes the diary with SnapshotOf. Only then does it fill the widgets. For a huge diary this takes seconds. I want to split it into two parts. The first is a const FindSuspectsOf that touches no widget and returns a Findings value carrying the result, the path, the hash, and a Found flag. The Found flag is false when the read gathered no evidence or the evidence is not finished. The second is ShowFindings, which clears the page and fills the widgets from that value. The window can then call FindSuspectsOf inside its engine run through RunOffThread, and call ShowFindings afterwards. ShowAnalysis stays as a one-line wrapper for existing callers. The caller has to keep the analysis unchanged while the search runs, and the header comment should say so.

The table's QSortFilterProxyModel has its own cost on a million rows, because it sorts through a role and needs every row's texts made up front. The model now sorts itself and builds a row's texts lazily, so the proxy goes. SelectedRow can then use the index row directly, and SymptomChosen can use model_ for the first row. I need to check that nothing else still maps through sorted_. A test should pin down two things. A run without evidence must leave the hint showing. The selected row must map to the right engine row after the table is sorted.